Two things about device-table prediction are wrong today. The batch size defaults to a fixed 1024 devices, whatever the models are. That is wasteful for narrow models and heavy on memory for wide ones. Users should be able to pass batch_size=None, make that the default, and have the batches sized from the models and curves, with results unchanged. Second, when the table is a Dask DataFrame, every partition's rows are numbered from zero, so the computed frame's index repeats. It should carry the same RangeIndex as the in-process result.

Right now `positive_batch_size` turns whatever it gets into an index through `PyNumber_Index`, so `batch_size` has to be an integer. It defaults to 1024 in `batch_defaults`, and its annotation is plain `int`. Each submodel predicts once per batch of that many devices. A fixed count ignores how wide the models' internal rows are and how many points the largest curve has. That product is what sets the size of the temporaries, so 1024 is a poor guess at both ends.

My plan is to let `None` through as a sentinel. `positive_batch_size` returns 0 for it, and once the models are resolved, `predict_curves_for_devices` replaces the 0 with a size worked out from the plan, the resolved models and the device type. The sizing has to wait until after `resolve_models`, because a dump reference only becomes a mapping of models at that point. I also need to confirm that an explicit `batch_size=0` from the user is still rejected as non-positive by the existing check, since 0 now has an internal meaning. The default becomes `py::none()` and the annotation `Optional[int]`. The docstring states the target: about 8 MiB of float64 across the widest layer times the largest curve's rows, kept between 8,192 and 131,072 rows per call. The width scan in the other file only reads public fitted attributes and passes over any attribute that raises an ordinary error, so the number is a hint and cannot change a result. I'm sizing from the work rather than raising the fixed default, because a single constant can't suit both a linear model and a wide network.

While I'm in the batched decision, I'll swap the two `is_native_function` checks for the shared `stands_for(c, FastPath::BatchedDevices)`. The other fast-path sites are moving to the same helper, so all of them decide "is this name still ours" in one place. The rule that one-point curves go device by device stays as it is.

For Dask, `predict_devices_partition` currently returns the inner call's frame untouched, and that frame is indexed from 0 within each partition. I'll give it an optional last parameter, the number of devices in this partition and all the ones before it, passed as a one-element Series. It defaults to None, which keeps the old behaviour for callers that don't pass it. The caller that builds the partitions, probably a cumulative sum of partition lengths, still needs a look to make sure it passes the count aligned partition by partition. From that count the start is devices_through minus n, and the rows per device are the result's length divided by n. I then set a `pd.RangeIndex` from first·per_device to (first+n)·per_device.

Edge cases: an empty partition gives per_device 0 and an empty range, which is fine. A negative start, a row count that isn't a whole multiple of n, or an end that would overflow `Py_ssize_t` all mean the counts disagree, and I raise a ValueError instead of writing a wrong index. The overflow test is first > PY_SSIZE_T_MAX / per_device − n, and it is guarded by per_device > 0. The docstrings need updating too. A mapping given directly is now kept on the workers across calls while the models stay the same, and the computed frame's RangeIndex should be documented.

Tests should check that `batch_size=None` gives bit-identical frames to explicit sizes on wide and narrow models, and that the signature shows None as the default with `Optional[int]`. They should also check that a Dask computation's index equals the in-process RangeIndex across uneven and empty partitions. Finally, an inconsistent devices count should raise the ValueError.